When the tool runs unattended (in a script, under CI, or piped into something like head), it can hang waiting for Enter at a pause or a prompt. A standard output that can no longer be written, such as a closed pipe or a full disk, goes unnoticed, so the run carries on blind or gets killed mid-write. I want a `-b` batch mode in which nothing reads standard input. I also want a failed standard output to end the run cleanly with status 1, its unfinished outputs removed and the reason on standard error.

Today StandardConsole::write just calls fwrite on stdout and never checks the result. flush calls fflush and ignores what it returns. consoleReadLine always goes to the sink's readLine, and waitForEnter always prints its prompt and waits. So an unattended run blocks at every pause, and a broken stdout only surfaces, if ever, as a signal or lost text. The console layer is the one place all output and all answers pass through, so that is where both needs belong.

I'll add a process-wide batch switch, with setConsoleBatch and consoleBatch. When it is on, consoleReadLine flushes and answers as if standard input had ended. waitForEnter returns false at once without showing its prompt, and prompts then end the run through their existing end-of-input path. The driver sets the switch before anything can pause, from any "-b..." argument. The captured text runner sets it too, and restores the previous value afterwards. For output, write now flushes every time. flush treats a nonzero fflush or a set ferror as fatal: it clears the stream error, calls abandonAllUnits to drop unfinished outputs, prints the strerror text on stderr and leaves with _Exit(1). I use _Exit rather than exit or throwing because exit would flush stdout again and could recurse. Per-write flushing costs some speed, but it catches the failure at the first write that fails.

The driver also has to ignore SIGPIPE, or a closed pipe kills the process before fflush can report EPIPE. I should capture errno right after the failing call. A test should pipe output into a reader that closes early and expect status 1, the stderr line and no leftover work files. It should also check that `-b` with a prompt never blocks on stdin.